When the saved protection settings file fails validation, the service runs on defaults and leaves the bad file alone. The next save then silently overwrites it. The operator loses both the rejected file and the reason it was rejected. The bad file should be preserved and the reason reported before anything replaces it.

Today load() validates the file. On failure it puts the error into lastAction_ and returns, so the defaults stay in force and the file stays on disk. save_locked() then calls replace_file on policy_path_ without further checks, so the first save after a failed load destroys the only evidence. lastAction_ is probably overwritten by later actions too. I want to remember the error in a new guarded member, invalid_file_reason_, set in load(). Before replace_file, save_locked() will call keep_invalid_file_locked(). That function renames the file to "<path>.invalid", writes the reason to std::cerr once, and clears the member. It returns false, which aborts the save, when the rename fails for any reason other than ENOENT. This way we never overwrite a file we could not keep.

I rename rather than copy because the rename is cheap and atomic. It replaces any older .invalid copy, and the folder flush that replace_file already does makes the rename durable. Edge cases: the file can disappear between load and save (ENOENT), which counts as success. A valid load leaves the reason empty, so the function is a no-op. A rename failure keeps the reason set, so a later save retries. The header needs the declaration and the member. The .cc file needs <cerrno>, <cstdio> and <iostream>. A test should pin down that after an invalid load, one save produces the .invalid file with the original contents plus a fresh settings file, that a second save does not rename again, and that a valid load never renames.